The main window's menu, toolbar and update handlers take our fixed command numbers directly as toolkit ids. Some, up to 32785, are above what wx accepts (below 32767). Commands must keep their numbers but work reliably in the toolkit, with exit, about and open behaving as standard items.

Today CMainFrame hands each command number straight to Bind, Append and the toolbar, including the update range from FirstSwitchable to LastSwitchable (32785). Those numbers pass the wx limit of 32767, so the mapping between items and handlers cannot be trusted. Renumbering the commands would spread through everything that relies on their fixed values, so I keep the numbers and translate only at the toolkit edge: one function turns a command into a wx id and a matching one turns it back. Exit, About and StandardOpen go to wxID_EXIT, wxID_ABOUT and wxID_OPEN so that wx treats them as stock items. Every other command is shifted down by 20000.

Every Bind, Append and AddTool call in the frame has to use the wx form, and OnCommand probably needs the reverse form before it dispatches. The shift keeps order, so the switchable range stays one contiguous range. I still need to check that the three stock commands do not sit inside that range. I also need to check that no shifted id lands on 5000, 5006, 5014 or on wxID_FILE1..9, which the recent-files menu uses. A test should check that going to the wx id and back gives the same command for every command, that every wx id is below 32767, and that no two commands share a wx id.